The Cairo-backed graphics context can't hand its drawing surface on once painting is done, so the result can't become an image. It can't fill and then stroke one path in a single draw. Pattern colours lose their alpha, and shadows aren't tied to their own colour. Drawing should match CoreGraphics in each case.

Today `paintPath` takes only the paint kind and the even-odd flag, so the current path is probably consumed by each paint. That makes fill-then-stroke of the same path impossible without rebuilding it. I'm adding a `keepPath` flag so the fill can preserve the path for the stroke that follows. `paintShadow` currently takes the even-odd flag. It really needs the shadow colour, so I'm passing a `CGColorRef` in its place. `setSourceForColor` works for solid colours, which can carry alpha in the Cairo source. Pattern colours can't, so it needs to report an `alpha` that the caller applies through a group. I prefer an out-parameter to a second lookup of the colour.

The surface is owned through `ownedSurface_`. A `releaseSurface()` lets a bitmap or image path take it over, after which the context is unusable. I also need a `baseMatrix_`, probably holding the device-scale transform, so the CTM can be reset or queried relative to it. Tests should cover an alpha pattern fill, fill-plus-stroke on one path, shadow colour, and releasing the surface after drawing.